Two separate writers can write "clients.dbt" today. The registration side saves it through its own background worker, and the supervision side owns the same file for loading. The wanted outcome is one writer for the Client table's file, so saves, damage handling and error reports cannot diverge or race.

Right now ClientTables takes a path and an OperatorChannel. It keeps its own FileWorker and, in SaveClients, checks DamagedFile::isHeld. It then snapshots the table and writes it with GridTableFile on that worker, reporting failures once. DeviceTables also knows this file because it loads clients. So two objects each hold the path, and each would need to agree on damaged-file state and write ordering. I'm moving loading and saving into a single ClientsFile owned by DeviceTables. It takes the table, the path, a clock and the operator channel. ClientTables then only holds a reference to it. SaveClients keeps its own job of filling a blank header row from the message catalogue, then calls save(). waitForSaves forwards to waitForWrites.

Moving the header filling into the file object would be wrong, because it depends on MessageCatalogue, which belongs to registration. Every construction site has to change: the console wiring passes deviceTables.clientsFile(), and each test fixture builds its own ClientsFile with a ManualClock. Member order matters in those fixtures. The ClientsFile must be declared before ClientTables, so it is constructed first and outlives it. Tests should pin down three things: a save still writes the header row, a write failure still reaches the operator channel, and waitForSaves still waits for pending writes.